When the Socket.IO peer drops a connected client from the default namespace ("41"), the client reports a disconnect but leaves its engine session open at the peer. The peer then holds that session until the client's next poll or about 30 s later. Sessions should be closed promptly, whether the peer dropped the client or the client disconnected itself. Other clients in the same room must stay connected. A dropped client must be able to connect again when asked, with both engine versions 3 and 4.

Today `handleMessage` treats a namespace disconnect (type 1) like any other end of session: it calls `closeSession("io server disconnect")` and delivers "disconnect". Nothing tells the peer that the engine session is over, and the peer keeps it until a last poll arrives or it times out. I want a separate path, `closeAfterPeerLeft`. It cancels the timers and the pending poll, drops the waiting emits and delivers "disconnect". Then it sends only the engine's close "1", after any POST already out, and marks `closeQueued_`. If the peer leaves before the namespace was joined, the client should instead fail the attempt as usual, so it retries rather than reporting a disconnect. A connect() that arrives while the session is still closing must not be lost. The engine should remember it and open a new session once the close is done, and disconnect() has to clear that request.

The test needs three clients in one room, with the peer's session count for the engine version reaching 3. One client is dropped by the peer and one disconnects itself. The count should fall to 1 within a bounded wait, and the third client should remain Connected. Then reconnecting the dropped client should deliver one "connect" and bring the count back to 2. That pins down both the prompt close and the reopen path.